The channel grid only ever works on one row at a time. To copy, move or clear a run of channels you must repeat the command row by row, and each repeat becomes its own undo step. Users expect spreadsheet-style row selection instead. A click or Shift+click on the row numbers should select rows, as should Shift+arrows while typing in a cell, and Ctrl+A on the grid should select all rows. Copy, paste and delete should then act on the whole block as one command that a single Ctrl+Z takes back. Ctrl+A inside a cell's text box must still select that box's text, and the VFO must never be deleted.

As I read it, the grid presenter tracks a current row and column. The edit commands (copy, cut, paste, delete) probably take that single row as their target. Before writing the window-level test I still need to confirm how the clipboard, the paste-over and paste-insert habits and the delete-remove-slot habit use the row count. The window draws the dialog column specially and shows the current row, but nothing marks a block of rows. Clicks on the vertical header and Shift+arrow keys do not extend anything.

The selection belongs in the presenter as a row range with an anchor and a cursor, not in QTableView's selection model. The presenter is already tested headless, and its tests can run every selecting act: a click, a row-number click, Shift on a row number, Shift-moves, select-all, scrolling, a plain key and a context click. The view's own selection model would also compete with the cell editor for focus and for the current index. It would not know the grid's rules either: a right-click inside a block keeps the block, and the cursor stays put on select-all. So the model only asks the presenter whether a row lies in a block of more than one row. If it does, the model paints the row with the palette's highlight colours and makes its number bold, and it emits dataChanged and headerDataChanged for the rows whose look changed. A single selected row is just the current row and is drawn as before.

There are several edge cases. The range is capped at the VFO row, so Shift+PageDown near the end stops there. A delete over a range that includes the VFO must leave the VFO alone. A paste onto one selected row pastes the whole clipboard and then selects the pasted rows. Shift+Down while a cell's text box has focus must extend the selection without taking focus from the editor. Ctrl+A has to be routed by place: inside the text editor it is the box's own select-all and must not touch the row selection, while on the grid it selects rows 1 through the VFO. The command enabling and the priority and current-channel references also need to follow multi-row operations. That belongs in the command-level tests, which check where those references end up after inserts, deletes, cuts, pastes and moves.

For undo, each multi-row operation must be recorded as one document change, so the history grows by exactly one step per copy-free command. A copy changes nothing and must not enable Undo. The undo caption after a paste should still read as the paste action.

The window test needs to drive real input. I click at the middle of a header section, computed from sectionViewportPosition and sectionSize after scrolling the row into view, and I send real key presses. I fill rows 1 through 6 with distinct frequencies and names and reset the undo history. Then I select 2 through 4 by mouse and copy them, checking that the image is unchanged and that Undo is disabled. I paste onto row 10 and expect C2, C3 and C4 there, a selection of 10 through 12, one undo step, and an exact round trip through undo and redo.

Next I open the name editor on row 1 and press Shift+Down twice. Focus should stay in the editor, the selection should be 1 through 3 with the cursor on 3, and Ctrl+- should close the gap, leaving C4, C5 and C6 at the top as a second step. Last, I check that Ctrl+A stays inside the text box. On the grid, Ctrl+A followed by Ctrl+- should clear rows 1, 5, 12 and 128 but keep the VFO's frequency. One undo should restore the pasted image, with C3 back in row 11.